The e2e tests for the `api` manifest, transfer and destination commands each carry their own copy of the same scaffolding. That scaffolding builds the `api --host ... --api-control-port ...` argument list, runs a table of cases against a scripted server, and checks that bad options fail before any connection is made. The manifest tests also carry help-text whitespace collapsing and a split stdout/stderr runner that can put stderr on a pseudo-terminal. The copies have already started to drift. I want one shared set of these helpers so the suites stay consistent and new command suites can reuse them.

Today the manifest command tests define several helpers locally. `apiArgs` prefixes the `api`, host and port arguments. `ScriptedCase` and `runScripted` start a `ScriptedApiServer` and run tidewheel with `--no-auth` plus the case args. They compare the compacted requests, stdout, stderr and status. The option-error test opens a listener, runs each case and expects status 1, empty stdout and exactly "TideWheel command error: <msg>\n\n". It then polls the listener to confirm nobody connected. `collapsed` flattens help text. `runWithErrorOn` starts the binary with stdout on a pipe and stderr on a raw pty or a pipe, and `drain` reads both until they close. The destination and transfer suites each have near-identical versions, and they have drifted. The destination `apiArgs` bakes `--no-auth` into the prefix. The transfer runner also checks that stdout passes `jqAccepts` and supports a login variant with a password env var.

The cause is plain copy-paste between test files. The fix I want is a shared `apicommandcases` header and source in the `tw::e2e` namespace. They will hold `apiArgs`, a single `ScriptedCase` with a `label` and an `env` field, `runScriptedCases(cases, globals)`, `OptionErrorCase` with `expectOptionErrorsBeforeConnecting`, `collapsed`, and `SplitRun` with `runWithStderrOn`. The drain loop stays private in an anonymous namespace.

For the manifest file the job is mostly deletion. I keep a thin local `runScripted` that forwards to `runScriptedCases` with `{"--no-auth"}` as globals, so the existing case tables don't have to change. The manifest `ScriptedCase` uses `name`, and the shared one uses `label`. Aggregate initialization is positional, so the tables should still compile as long as the field order matches: label, args, script, requests, out, err, status. `env` has to come after status or be defaulted, and I need to check that in the header. Manifest cases that print output will now also be checked against jq. That matches the "a printed success must be one JSON document" comment here, but I'll confirm every non-empty expected stdout really is valid JSON.

For the option-error table I switch to `OptionErrorCase` and request `ErrorMatch::Exact`, because this suite always compared the whole stderr. The shared helper also offers a substring match, probably for suites whose errors are followed by extra usage text. The "never came to the door" listener poll moves into the helper unchanged. The wait-progress test calls `tw::e2e::runWithStderrOn` and reads `tw::e2e::SplitRun`. I keep the pty raw-mode setup and the EIO-at-close handling exactly as they are, since the progress assertions depend on receiving byte-for-byte what was written.

Other files need matching changes. The transfer suite adapts its login cases into the shared `ScriptedCase`. It puts `--user` in the args, the password in `env`, and prepends the login script and requests, then calls `runScriptedCases` with empty globals. Its bad-option table moves to raw message strings. The destination suite drops its local `apiArgs` and `ScriptedCase`. Because its old `apiArgs` added `--no-auth` itself, its callers now have to pass `--no-auth` explicitly or get it as a global. The new source file also has to be added to the e2e test build target; I still need to look at where that is declared.

These tests are the check on the refactor. Every existing scripted-case table should pass unchanged through the shared runner. The option-error cases should still fail with no connection and the exact message text. The wait test should still show progress only when stderr is a terminal. If anything goes red, I'll take it as a semantic difference slipping through the merge.